The FTP client's configuration (host, port, credentials, timeouts, retry and reconnect behaviour, security mode, proxy) is a set of loose public fields. Any of them can be changed at any moment, including from inside an event while an earlier connection is still winding down. That makes it unclear which values a running or ending session actually uses. The client now takes its configuration as one settings value, applied before connecting. The hostile-server tests still assign the old fields directly, so they need to configure sessions the new way. Their scenarios and expectations must stay the same.

Today the `Session` fixture builds a `TQFtpClient` and writes straight onto it: `S->Host`, `S->Port`, `S->UserName`, `S->Password`, `ReconnectCount`, `ClosedReconnectDelay`, `CommandTimeout`, `DataReadTimeout` and `RetryLimit`. Individual tests then adjust more fields on `f.S` before calling `f.S->Connect(...)`, among them `AutoReconnect`, `SecurityMode`, `AllowPlainFallback`, `Host` and the proxy fields. With the client's configuration gathered into a single `TQFtpSettings` value handed over through `SetSettings`, those field assignments no longer fit the client's interface.

The tests change their configuration after the fixture is built and before connecting. So I want the fixture to hold a `TQFtpSettings Cfg` that everything writes to, plus a small `Connect(bool loginOnly = false)` helper that calls `SetSettings(Cfg)` and then `S->Connect(loginOnly)`. Each test keeps its shape: the field writes move from `f.S->X` to `f.Cfg.X`, and `f.S->Connect` becomes `f.Connect`. Calling `SetSettings` once in the constructor would not work, because every later tweak would be silently lost. Another option is to copy `Settings()`, edit it and set it back at each site, but that adds two lines per test for no gain. The login and control fixtures in the other test files use the same member-plus-helper form, so this stays consistent with them.

One thing to check is that `Cfg` starts default-constructed rather than as a copy of `S->Settings()`. The transfer fixture elsewhere starts from `s->Settings()`. Here I rely on a default `TQFtpSettings` carrying the same defaults as a fresh client, which is probably true, but it deserves a look. If the two differ, tests like the TLS ones that set only `SecurityMode` and `AllowPlainFallback` could pick up unexpected values in fields they never set.

The most delicate case is `ConnectFromInsideAnEventLeavesTheEndingThreadItsSettings`. From a posted task after the first login, it changes the user name, flips `AutoReconnect`, sets `RetryLimit` to 7 and reconnects. Before, those writes landed on the live client while the previous session was still ending. Now they go to `Cfg` and reach the client only through `SetSettings` inside `f.Connect(true)`. The flip becomes `f.Cfg.AutoReconnect = !f.Cfg.AutoReconnect`, which reads from the fixture's copy rather than the client. That gives the same result as long as nothing else changes the setting in between. The expectation stays the same: two logins, and exactly one `USER second` sent. That expectation is the point of this work, because it shows the ending thread keeps the settings it started with while the new connection uses the new ones.

Everything else in the file should remain untouched. The event handlers on `S`, the fake server handlers, `Retrieve`, `DeleteFile`, `List`, `AddCommand` and `IsIdle` are all still called on `S` directly. In the second-download test, `first.Connect()` and `second.Connect()` each apply their own fixture's `Cfg`. The proxy test now sets `ProxyType`, `ProxyHost` and `ProxyPort` on `Cfg`. The host-lookup reset test sets `Cfg.Host` before `f.Connect()`.

For verification, the existing assertions should pass unchanged. A setting changed on `Cfg` must take effect when `Connect` applies it: the reconnect-with-different-user case and the TLS security-mode cases exercise this. No test should depend on writing to the client after connecting. If any test turns out to need a mid-session change, it should say so explicitly with `SetSettings` rather than relying on stray field writes.